The phone window offers no missed-call view. When a call handler is present and the missed-call manager is active, users cannot see the calls that were missed in their own groups. The View menu should offer "Missed calls". Choosing it should open a missed-call panel, and choosing it again should close it. The panel should know the user's own extension and the groups they belong to. It should not appear at all when the manager is inactive. While we are here, the window should remember whether the call list was open when the link was lost.

Today CDalmoDlg owns a call list panel, calls_, which is created hidden when there is a list and toggled with ToggleCallList. There is no counterpart for missed calls. The View menu's availability check accepts only the system directory, the private directory, preferences and about, so MissedCalls can never be chosen. I add a MissedCalls model and a CPmcalDlg panel as unique_ptr members next to calls_. CallsPanel and MissedPanel accessors return null when the program lacks that piece, and ToggleMissedCalls is what the menu calls.

The model needs a call handler, so CreateMissedPanel does nothing without one. That guard is what leaves MissedPanel null and the toggle doing nothing when there is none. Loading the group table on every toggle is one option, but I read it once at creation and only when session.MissedCallsActive() is true. Without the manager the panel is never offered, so there is no reason to query its groups. The toggle checks MissedCallsActive before showing the panel. It still lets an already-visible panel hide, saving its window record first.

UpdateMissedOwner fills in the own id and the node from the link state, plus the extension's number and name when the model has them. It is a separate method, probably so it can run again after the link is restored. Destruction order matters. The panel goes first, then the model, before Drain, so the rows' database work finishes before the handler goes away. The members are ordered with tray_ kept last. LinkLost now records in callsOpenAtLoss_ whether calls_ was visible. Tests should pin down that with no call handler the missed-call panel stays null and the toggle does nothing. With the manager inactive the toggle must not show the panel. A visible panel must hide even after the manager becomes inactive.